The message-level simulator is getting a simulated machine that keeps status items such as the job-running state and the commands each state accepts. That machine has to know when a job's run ends, whether it finishes normally, is aborted, or ends because memory is full. It also has to see the same incoming messages the job runner already watches. Today the message controller accepts only one observer, and the job runner tells nobody when a run ends. The job runner and the machine need to cooperate on one controller without either one taking the other's place.

Right now `SimMessageController::SetObserver` holds a single observer, and `SimJobRunner`'s constructor claims it. Any second party that registers would replace the runner's observer without notice. The controller copies that one observer under its lock and calls it outside the lock for each completed message. I will turn this into a list registered through `AddObserver`. Each completed message goes to every observer, still outside the lock. `Complete` queues messages whenever at least one observer is registered. The runner's constructor then switches to `AddObserver`.

For run endings, the runner needs a listener it calls once per ended run. The risk is locking. `Finish` runs under the runner's `m_mutex`, and `Observe` is also reached from message handling. The machine's reaction sets items on the message level, which takes the controller's mutex. Calling the listener from inside `Finish` would put that lock under the runner's lock and could deadlock against the message level's own ordering. So `Finish` only increments a pending count, and only when `m_job.run` is set, because a job that was merely transferred has not run. The two public paths that can end a run, `FinishRun` and `Observe`, call `TellRunsEnded` after `Send`. That function takes the count with `std::exchange` and copies the listener under the lock. It then calls the listener once for each pending end, with the lock released. A second end from another thread is picked up by whichever call reaches `TellRunsEnded` next, so no end is lost or counted twice. Setting the listener also takes the lock.

Tests should check several things. Every registered observer sees each completed message, and the order of registration is kept. The listener fires exactly once for a normal finish, once for an abort, and once for memory full. It does not fire for a job that never ran. A listener that sets controller items from inside the callback does not deadlock.